The bank editor test carries its own copies of things other GUI tests also need: a named-child lookup that aborts when a control is missing, a timer-based hook that finds the next modal dialog, drives it and closes it if left open, and a small helper for building questions. It also repeats checks that other tests already own, such as the label-based accessible names and storing a true/false question. The test should use the project's shared test support and keep only what is its own. It should also check each discard confirmation's title as well as its text.

Right now the test defines a templated `child` that calls `findChild` by object name and stops with `qFatal` when nothing matches. `runEditor` schedules a zero-delay `QTimer` that takes `QApplication::activeModalWidget()` and casts it to `BankEditorDialog`. It waits for the window to become active, hands a reference to `drive`, and calls `done(QDialog::Rejected)` if the dialog is still visible. A file-local `question` builds `olv::Question` values. The accessibility test has its own `child` and `rowText`, and the line-list dialogs test its own `rowText` and similar helpers. That duplication is the real problem: the same lookup and modal-driving logic lives in several places and can drift apart.

The support library already has `ModalDialog.h` with `onNextModal<T>`, which the accessibility test uses to drive a modal window. I'll route `runEditor` through `onNextModal<BankEditorDialog>` rather than keep the hand-rolled timer. Catching the next modal and closing a dialog the drive leaves open becomes the helper's job, so a failed check still can't hang the run. That guarantee now depends on `onNextModal`, so I need to confirm it does close what it is handed. The helper passes a pointer, so `drive` takes `BankEditorDialog*` and every `dialog.` becomes `dialog->`. I'll capture `drive` by value in the lambda, because the callback is queued and runs later. For the lookup I'll use `olv::test::child` from a shared `WidgetLookup.h`, which the other tests will also switch to, and drop the local template. The local `click` then takes a `const QWidget*` to match. The `question` helper goes away, since brace initialisation of `Question` reads just as clearly.

Next, I'll trim checks that belong elsewhere. The accessibility walk already verifies that every box has a name, so the `answerEdit` accessible-name comparison is redundant. The starting row count of `questionList` and the `currentNumberLabel` after the first append go too, because the question list and numbering are exercised elsewhere. In the "build from nothing" test, I'll stop storing a true/false question. That test still shows that switching to true/false disables the option boxes but keeps their text. The end-to-end admin test stores one, and the comment should say so. The answer-list check, that row 1 reads "2--ACD", moves up to run right after the multiple-choice append, before the kind switch. The expected bank then holds only the single- and multiple-choice questions.

One edge case: `insertButton` must still be enabled after the kind switch without a third append. It was enabled after the earlier appends, and toggling the radio shouldn't disable it. Enter on the focused exit button must still leave the dialog open, and save then exit must still close it.

In `selectsDeletesAndLeaves`, the old check compared only `prompter.texts()` against three copies of the discard message. I'd rather pin down the whole prompt, which means comparing `prompter.prompts()` against three copies of a confirm prompt built from the same message and the title "有数据未保存". That assumes the support library offers a way to build such a confirm prompt and that the prompt type supports equality, so I need to check both exist. The bank file's bytes must still be unchanged after the three refusals and the final acceptance.

The tests should still pin down several things. Enter moves through the stem, A to D and the answer, and Ctrl+Enter breaks the line. Multi-line stems are saved with "/n". The single- and multiple-choice questions read back exactly as expected. Exit, Escape and the close box each ask once, and Cancel keeps the dialog open. The `driven` flag should still catch the case where the editor never shows.